Several test and fuzz helpers each carry their own small routine that reads a bank file's index by calling the game's loader directly. One opens the file from disk, another wraps the bytes in a memory stream, and a third goes through the fuzz input wrapper. The copies drift apart and tie each test to the loader header. I want one shared test-support way to get a bank's index from its bytes, used everywhere a test compares indexes.

Right now this sector test defines a local indexOf that opens the bank path with fopen, calls loadBNK and closes the file. It does not check for a null handle. The regression-target support has its own indexOf over a string via fmemopen, which does return an empty map if the stream can't open. The fuzz target has bankIndex built on fuzz::InputFile. The three copies answer the same question.

Because the Sector header no longer pulls in _BNKLoader.h, the test can't count on getting loadBNK through it. The test-support bank writer is the natural home for a single helper. It already builds and rewrites banks, so indexOfBank taking the file's bytes fits beside buildBank and withTableAt. Working from bytes rather than a path fits the fuzz and regression callers, which already hold strings. Here I pass readFile(bankPath()), which is already used for the byte comparison. The alternative would be to keep a path-based variant for this test only, but that would leave two paths into loadBNK. The fmemopen version also covers an unopenable stream by returning an empty index instead of handing a null FILE to the loader.

In this file I drop the loader include and the local indexOf. Both index reads in TheBlockEndsWhereTheBankHoldsSomethingElse switch to testsupport::indexOfBank. The test's meaning stays the same: after editing samples and saving, the bytes match the expected edit and the index read before the edits equals the one after. That last check is what pins down that saving doesn't move entries.